Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, including a long autostart path, `LinuxPackageManager` constructor calls, a braced list of rejected package names and an `ownerIn` expectation. Elsewhere, wrapped calls and lambdas break in places the formatter would not choose. As a result, a formatting check over the tests is not clean, and unrelated edits pick up layout noise. The test sources should match the formatter's output exactly, with no change to what any test does or asserts, so that future diffs stay focused on behaviour.

The Linux platform tests compile and express what they should. Layout is the only problem. A few statements sit on single lines wider than the column limit. These are the `autostart` path built from `home.path`, the two `LinuxPackageManager packages(launcher, "/usr/bin/harbormind", "pkexec", LinuxPackageManager::RootCheck::AssumeNotRoot)` constructions, the range-for over the list of bad names, and the `EXPECT_EQ` on `ownerIn("ntfs-3g:amd64: /usr/bin/ntfs-3g\n")`. The app shell and driver installer tests also have a different issue. Their wrapped expressions break at points the formatter would place differently, such as the nested `make_shared` inside `XPCTransport::setCurrent`, the `openedURLs` expectation and the `setOnInstall` lambda.

I want the result to be exactly what the formatter would produce, not a hand-tidied approximation. Otherwise the next formatting pass churns these same lines again. So I break the `autostart` initializer after the `=` and continue it with a deeper indent. I wrap constructor arguments so they align under the first argument. The range-for breaks after the colon with its initializer list on the next line. The second `EXPECT_EQ` argument aligns under the first. In the other files, the formatter keeps a short lambda such as the `setOnInstall` one on a single line after the opening parenthesis, and it moves a long string argument onto its own lines when that fits better. I follow those choices rather than inventing my own.

It would be tempting to shorten things instead: hoist the package manager into a fixture, or pull the bad-name list into a named constant. That would change the structure of the tests and mix a refactor into what should be a mechanical pass. I leave the identifiers, the string literals and the order of statements alone. Only whitespace and line breaks move.

The literals themselves need care. The bad-name list contains entries like "ntfs-3g;reboot", "$(id)" and an empty string. The alert texts are split across adjacent string literals. Reflowing must not merge, split or alter any of those, because the tests compare exact bytes. Adjacent literal concatenation stays as it is, so "...system extension " followed by "manually." still yields the same message. I also keep the expected launcher lines such as "pkexec|apt-get|install|--yes|--|ntfs-3g" untouched.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still builds and passes with identical expectations, and that running the formatter over these files afterwards produces no further edits. Other test files may carry the same drift and probably deserve the same pass, but that still needs a look.